When saving ruins or sites fails, the editor reports "Error writing " followed by the scenario's file path, for example a SCENARIO\ISLE\ path. This message does not say which kind of file failed. It also differs from the fixed, descriptive wording the editor already uses for a missing file ("Ruin file not found (RUIN.DAT)!"). The write failure should instead show a fixed message that names the kind of file, such as "Error writing ruin file RUIN.DAT", in line with the cities dialogs. The dialog should still stay open so no edits are lost.

Right now `PlacedKind` has a `file` name that is used only in `onOk`. When `kind_.save` returns false, `onOk` builds "Error writing " + scenarioFile(scenario_, kind_.file) and passes it to `host().error`, then returns false so the dialog stays open. The result is a path-based message, while the missing-file case uses a fixed constant (`kRuinFileMissing`, `kSiteFileMissing`). The city and CITY.INI dialogs are moving to fixed write-error constants too, so ruins and sites should match them.

The simplest approach is to replace the `file` member with a `writeError` string_view. That mirrors how `missing` already works, and `onOk` just hands it to `host().error`. I could keep `file` and format a message from it, but nothing else in this file reads `file`, so dropping it keeps the struct small and avoids two ways of naming the file. The new strings belong next to the missing-file constants in the header: `kRuinWriteError` and `kSiteWriteError`. Whether `kRuinFile` and `kSiteFile` are still used anywhere else needs a check before I drop them. The `kRuins` and `kSites` initializers are positional, so each member has to keep its place: missing, then writeError, then load.

Returning false after a failed save has to stay, because closing would silently throw away the edits. The test table in the ruins/sites tests gets a writeError column. The folder case, where the save fails, should then expect the missing message followed by "Error: " plus that exact string, and should also check that the dialog does not close.